The render test support code carries its own private little-endian byte writer and reader. It uses them to build WAV files, to pack 24-bit samples into the live chain's input buffers, to unpack its output, and to check header lengths. The project's WAV file code already deals with the same byte layout. So the same encoding is written twice, and the two copies can quietly drift apart. I want the test helpers to use the project's shared little-endian routines. Every file written, every sample decoded and every header check must come out exactly as it does today.

Right now the test support file defines two small helpers in its anonymous namespace. `put` appends the low `bytes` bytes of a `uint32_t` to a vector, least significant first. `get` assembles a `uint32_t` from `bytes` bytes read the same way. `writeDryTake` builds the 44-byte RIFF/WAVE header and interleaved sample data with `put`. `liveChainOutput` packs each block of source samples into `inBytes` with `put` at the take's width. It also reads 3-byte output samples with `get`, turning them into signed values by shifting left by 8, casting to `int32_t` and shifting right by 8. `headerMatchesLength` reads the RIFF size at offset 4 and the data size at offset 40 with `get`.

The problem is duplication. The project probably has equivalent little-endian routines next to its WAV handling, available through `WavFiles.h`, as `putLittle` and `getLittle`. I still need to check that header and confirm the signatures. If the tests encode bytes their own way, they could agree with themselves while disagreeing with the production writer, which defeats the point of the checks. Routing the tests through the shared routines removes a second copy and makes the byte layout they assume the same one the code uses.

I'm choosing to include the header and rename each call site rather than keep thin local wrappers that forward to the shared functions. Wrappers would keep the short names but would still leave a local layer that someone could later change on its own. The call sites are few and the argument order stays the same: vector, value, byte count for writing, and pointer, byte count for reading. A straight rename keeps every expression otherwise identical. It also frees the anonymous namespace of names that might clash once the header is included.

The edge cases are about matching semantics exactly. The shared writer must emit least significant byte first. It must also accept a `uint32_t` that came from a negative `int32_t` and truncate it to the low `width` bytes, because negative samples depend on that. Widths of 2, 3 and 4 are all used. The shared reader must return the raw unsigned assembly for 3 bytes, or at least leave the low 24 bits intact. The existing shift-and-cast in `liveChainOutput` then gives the same signed result, even if the reader sign-extends on its own. Values in the header, such as `data + 36` and `take.rate * channels * width`, are computed before the call and should pass through unchanged.

Beyond this file, I need to make sure `WavFiles.h` is visible to the test target's include paths. The test support code must also link against whatever provides the definitions, in case they are not inline. Nothing else in the file has to move. `decibels`, `summarise` and the file reading stay as they are.

For testing, the existing render tests should still pass, with `headerMatchesLength` accepting files from `writeDryTake`. A focused check is also worth adding: write a short dry take with known positive and negative 16-bit and 24-bit samples, then read the bytes back. The check should confirm the exact header fields at offsets 4 and 40 and the little-endian sample bytes. It should also confirm that a 3-byte value with the top bit set decodes to the expected negative integer after the shift.